When a replay has no recorded end frame, the match view estimates the end from the replay's duration multiplied by a bare 30. The frames-per-second rate should come from the one shared definition, so the fallback cannot silently disagree with the rest of the code if that rate changes.

MatchViewOf sets endFrame to the recorded match end frame when there is one. Otherwise it takes replay.duration, clamps it at zero, casts it to uint32_t and multiplies by 30. The result is clamped to at least 1. The 30 is a literal that repeats the frame rate. Another file already defines FramesPerSecond, and its FramesPerMinute is built from it. That file is dropping FramesPerMinute, and any remaining uses there probably need to become FramesPerSecond * 60 or similar. I'll check that separately.

The fix is to use FramesPerSecond here, cast to uint32_t so the multiplication stays unsigned. I'm not adding a local constant, because that would just duplicate the literal. Behaviour stays the same as long as FramesPerSecond is 30. The clamp of negative durations to zero and the floor of 1 are unchanged. A test should cover two cases. First, a replay with no recorded end frame should get duration times FramesPerSecond. Second, a zero or negative duration should still give an endFrame of 1.